The soak checker reports a violation whenever the correlation service holds a lot and sequence that the plant does not. That is a legitimate outcome, not a fault: the service hears of a registration before the station commits it, so a station killed in between leaves an orphan on the service side. Today such runs fail spuriously. Orphans should be counted and reported, and they should only be treated as violations when, together with re-sent correlations, they exceed the number of deaths during a confirmation.

Right now `checa` walks `aceitas` and calls `viola` for every (lot, sequence) key that is missing from `mantidas`. Separately, it counts re-sent correlations in `reenviadas` and flags a violation only when `reenviadas` exceeds `mortesNoCommit`. That second count is the sum of "kills during a confirmation" and "deaths at fault points" from the journal. The problem is that a death between notifying the service and committing can end two ways. If the animal is confirmed again under the same sequence, the plant ends up holding it and the service shows a second delivery, which `reenviadas` already covers. If it is not confirmed again, the service keeps a sequence the plant rolled back. Both outcomes come from the same death, so the orphan case needs the same allowance instead of an unconditional violation.

So I will accumulate orphans in `orfas`, summing `n` for each key in `aceitas` that `mantidas` lacks, and keep a readable description of each. I will report that total in `r.contagem` under its own label, and compare `reenviadas + orfas` against `mortesNoCommit`. Summing `n` rather than counting keys is deliberate: every delivery the plant does not hold needs a death to explain it. Only when the budget is exceeded do I emit the combined message, followed by one violation per orphaned key, so a real failure still names the keys involved.

Tests should cover three cases: a run with one death and one orphan passes; an orphan with no deaths fails and lists the key; and one death that produces both a resend and an orphan fails.